A combo box must survive its own handlers freeing it. A dialog that closes on a choice may free the combo box from OnCloseUp, OnChange, OnClick or OnDropDown. Whether that came from a mouse pick, arrow keys, Enter in the open list, typing or the wheel, the input in progress has to end cleanly and the form must keep working. The mouse cursor should be the arrow over a fixed-style combo and over the button, and the I-beam only over the edit of the edit style, even when the form sets another cursor. Automation descriptions also fall short. The open list should report all its items, with rows out of view carrying empty bounds. The closed combo should report each item's text and whether it is selected, with nothing on screen.

The existing test of the open list expects its description to hold 8 items, which matches the rows shown, though the combo has 12. A script reading that description cannot see item 8 onward. For the closed combo the test only checks that `items` has 12 entries; it says nothing about what each entry carries. I want the open list to report all 12. Rows below the 8 shown should get bounds with top and bottom of 0, so a reader can tell they exist but are not visible. The closed combo's entries should give the text and a `selected` flag, true only for the current `ItemIndex`, with a right edge of 0. `TWindowTree::Capture()` must not treat those entries as clickable or as visible text. Otherwise a script hunting for "item 4" would find a target that a real click cannot reach.

Freeing from a handler is the larger part. Several paths raise events and keep using the combo afterwards. A mouse pick in the list fires OnChange, OnClick and OnCloseUp and then probably closes the popup, restores focus and releases capture. Arrow keys and Enter in the open list go through key handling that may touch the text or selection after the change. Typing may autocomplete after notifying. The wheel steps the index. Opening runs OnDropDown and then sizes and shows the list. I still need to check each of these for member access after the event. The fix I favour is to hold the combo's `AliveToken` across each call-out and return at once if it has expired. The other route is to defer the events to a posted message, but that changes the order in which they fire, which existing tests and user code depend on.

The popup list is its own window with capture. If the combo dies while the list is open, the list must not stay grabbing the mouse or keep a dangling owner. Probably the combo's destructor should close and release it. The test checks this by clicking a separate button after every case and expecting exactly one OnClick. That proves capture and focus did not leak.

The same concern runs through the spin edit, the skin edit and plain focus handling, whose tests cover freeing from OnChange, the button handler, key and mouse handlers. So the guard pattern should be consistent with what those controls do. If some of them share a base for event dispatch, that base is the better place for some of the checks. I still need to confirm that.

For the cursor, the form's `crHandPoint` should not bleed into the combo. The fixed style paints its text, so the whole face shows the arrow. In `bscbEditStyle` there is a child edit, and only over it does the I-beam appear. The button rectangle from `Layout().Button` stays the arrow. This probably means the combo answers the cursor request itself rather than inheriting from its parent. The edit child keeps its I-beam.

The new tests pin down each freeing path by name through a table of arm/act pairs. Each case creates a fresh combo, checks `alive.expired()`, and then checks that the form still takes a click. That table needs `<functional>`. The cursor test compares `Desk().CursorShape()` at the text point before and after switching style, and on the button. The description test keeps its earlier checks for item 3's text and top. It adds the zero bounds for item 8 and the closed-state `selected` flags, and asserts that "item 4" is not clickable and "item 5" is not shown.